The POSIX and Windows implementations of XFileSpec::XListFiles each carry their own copy of the folder check: the invalid-path, it's-a-file and does-not-exist messages. Each also has its own copy of the closing trace that logs either the error or the "Found N Files" result. The copies have to be edited in step, and any drift changes what users see per platform. Both platforms should keep exactly the same messages and trace output, defined once, so a future wording or behaviour change can't diverge between them.

In this POSIX file, OpenListedFolder calls spec->IsValid with isFolder and isFile and turns each failure into a specific error text. An invalid path reports the full internal path, a file reports its file name, and a missing folder reports the dir name. The Windows ListedFolder has the same block line for line. Both XListFiles overloads also end identically on each platform. They write the error at dlError, or at dlResult they write "Found N Files". The clsMultiVar form adds " (in the first directory)." to that message, and the UniStringList form just ends with ".".

I'll move both pieces into a shared, platform-neutral unit under files/ that both platform files include. That unit has a folder check that fills errorText and returns false, and an end-of-trace helper. The helper takes the trace, the error, a count and a flag choosing the "first directory" wording. A flag fits better than two helpers because the messages differ only in that suffix. The platform-specific parts stay where they are: the psPosix or psWindows path, the native conversion and the long-path handling. The shared check must keep the same order of tests, invalid then file then missing, and the same parts of the spec in each message. Otherwise the output of either platform changes.

At the call sites I'll guard the count with items ? items->Count() : 0 and names ? names->Count() : 0. The old code dereferenced the pointer unconditionally. The shared helper still needs to be written and built on both platforms. Tests should pin each of the three folder error texts exactly, on both platforms. They should also check the count and suffix of the success trace for each overload, and that an error still leaves m_ustrErrorString set and the return value false.